The order entry screen needs to open the product browser already filtered when the user types a product code. Today only fixed shortcuts (launches, a supplier) can open it pre-filtered and searching. Other screens should be able to choose their own filters, and an already open browser should just come forward.

Right now TConProdutos has a private static helper, abrePesquisando. It takes a callback that sets filters on a new browser. If the browser is already open, it only brings it forward. Otherwise it builds one, runs the callback, searches and shows it. AbreLancamentos and AbreFornecedor are thin wrappers around it. Because the helper is private, the order entry screen can't reuse it. Its only options would be adding another special-purpose wrapper for typed codes or repeating the open-or-raise logic itself.

Adding a wrapper for every caller's filter doesn't scale. Duplicating the logic risks the two copies drifting apart. So I'm making the helper public as AbrePesquisando, with a capital initial to match the other public Abre* factories. I'm moving its comment along with it and rewording it, and updating the two existing wrappers to call the new name. The behaviour doesn't change, and the order screen still needs wiring to call it. A test should confirm that a fresh open applies the filter before searching. It should also confirm that an open browser comes forward without the callback running and without its filters changing.